The repeated flow passes, both downstream for catchment and upstream for importance, slow down on large grids. Every pass sorts the list of cells that received water, rebuilds the active list, and keeps a per-cell marker array besides. The passes should do less work and use less memory per pass, and the results must stay exactly the same, down to the order in which each destination adds up its inflows. A run that gives up when it exceeds the pass limit should also leave the caller's grid cleared, the same as a run that ends normally.

Right now `Passes` tracks the cells for the next pass with a `touched_` char per cell and a `hit_` vector of ints. `touch` pushes a cell the first time it receives something. At the end of every pass, `settle` runs `std::sort` on `hit_` so the next pass visits cells in cell order. It clears the markers, drops cells whose new value is exactly 0, and refills the `active` vector that `forward` and `backward` loop over. The sort is there for determinism: since sources are visited in ascending cell order and their records in record order, every destination gets its additions in record order, so the floating-point sums are reproducible.

I think the sort is the main per-pass cost. When many cells carry water it costs O(k log k) on every pass, and a run can take up to `interiorCells_` passes. I want a set that comes out in cell order without sorting, so I plan two bit sets over the cells, `curBits_` and `nextBits_`, each with `(n + 63) / 64` words. `touch` becomes a single OR into `nextBits_`. I walk the active cells word by word, with `__builtin_ctzll` and `b &= b - 1`, which yields cells in ascending index order, the same order the sort produced. Each pass then costs a scan of n/64 words plus the set bits. That should beat sorting on any real grid. It also replaces a byte per cell plus a growing int vector with two bits per cell. I considered a bucket or radix pass over `hit_`, but the bit set gives ordering and deduplication together, and it keeps `touch` branch-free.

`settle` has to keep exact semantics. It zeroes `current` over the old active set, then for each set bit in `nextBits_` it reads and clears `next_`. A value of exactly 0 clears its bit, so the cell drops out, just as the old code skipped it. Any other value goes into `acc` and `current`, and only positive values count toward the returned count. Negative values stay active but do not keep the loop alive, as before. After that the word moves into `curBits_` and `nextBits_` is reset. I have to read the word into a local and mask bits on that copy, not on the iteration copy. The areas path with `areaNext_`, `areaTouched_` and `areasHit_` stays as it is. Only its `touch` calls move to `std::size_t`.

The early exit needs attention. The old code returned false when the pass count went past `interiorCells_`, and it skipped the final loop that zeroes `current` over the active cells. So a failed run left values behind. I'll route both exits through one `finish` that zeroes `current` over the active bits, clears `curBits_`, zeroes any `next_` entries still flagged and clears `nextBits_`. The object is then clean for the next call whatever the outcome.

I'll also merge `activeCells` and `positives` into one `start` that sets the bits and counts the positives. `backward` takes its count from the caller, so it ignores that return. The cell-or-area key lookup appears in both `backward` and `forEachIncoming`, so it becomes a small `keyOfCell` helper. The `weight` callback still gets an int cell index.

The tests should compare against a plain reference. It expands every move into an area once per cell of that area, applies the whole list on every pass over every interior cell, and sums. Catchment and importance from `Passes` should match that reference. The cases worth covering are area inflows, values that cancel to exactly 0, and grids whose cell count is not a multiple of 64, since those exercise the last partial word.